On a menu sub-page, the back button in the top-left corner needs its look pinned down: drawn at 64,64 at full scale and 0.75 alpha (a little see-through). A regression test should catch any drift in its position or transparency.

The existing BackReturnsToTheMainPage test only checks behaviour. It sets menu(0) to 2, releases, calls title(), presses tova_ctl_back and expects menu(0) to be 1. It never looks at what title() draws, so the button's placement or transparency could change without any test failing. I want the test to inspect the draw records as well. To do that, the image slot 90 needs a non-zero entry in bb_tova_TOVA_ImgD before title() runs. I'm setting it to 16, assuming that is what makes the button draw.

Then I scan records 0 to bb_tova_Sprtup. I pick out tova_cmd_image records for slot 90 whose field 13 equals 11, which I'm using to select the back-button frame. For each match I check that fields 11 and 12 are 64, tova_style_alpha is 0.75f and tova_style_scale_x is 1. A flag then asserts that at least one such record exists. Without it, an empty match set would pass silently. The rest of the navigation check stays as it is, so one test covers both the look and the behaviour.